Tests that print through the test double need two separate fakes: one that records what is drawn and another that records page breaks, orientation and paper size. A print test has to build both, pass both, and check two objects. It also cannot easily relate what was drawn to the page changes around it. I want a single recording page that stands in for the printer entirely, capturing drawings and page requests together. That keeps print tests short and makes them read like the one printer they imitate.

Today RecordingSurface derives from TwipsSurface. It has simple metrics: a text is characters × points × widthPerPoint twips wide, and a line is points × heightPerPoint high. It appends a Drawing, carrying the current font and colour, for every drawText, drawBox and drawRule. A separate class, RecordingPages, derives from PrintPages. It counts newPage calls and lists every orientation and paper-size code it is given. A real printer is one object that plays both roles, so keeping the fakes apart adds nothing. It only makes every print test set up two recorders and keep them in step.

I am folding the page side into RecordingSurface by having it inherit PrintPages as well. It takes over newPage, setOrientation and setPaperSize, and the public newPages, orientations and paperSizes members move with them. The method names of the two interfaces don't overlap, so the multiple inheritance brings no ambiguity. One object can then be passed wherever a surface and a page sink are both expected. The alternative would be to keep the two classes and bundle them in a small wrapper. That still leaves two sets of state to look at, so I prefer the single class. RecordingPages goes away, which means every test that declared one has to switch to the surface instead. I still need to find those users and update them.

While I'm in the class, the three draw overrides all repeat the same append with the current font and colour. I'm moving that into a private record helper that takes the kind, the two points, the text and the pen width. Text drawings currently store topLeft as both points. Through the helper the second point becomes an empty QPointF, so I need to check that no test reads that second point for texts. The of() filter becomes a std::copy_if with a back_inserter. That needs the standard algorithm and iterator headers, and whether they are already pulled in still needs a look. I'm also shortening the parameter names for the opposite corner and pen width.

A test should pin down that one recording object, handed to printing, collects the texts and rules it draws and also counts its page breaks. It should also check that the orientation and paper-size codes are listed in the order they were requested.